Saving settings fails when an earlier save was interrupted and left its temporary file behind with the read-only attribute set. The user then cannot save settings at all. A stale temporary file, read-only or not, should simply be replaced so saving succeeds.

TrsStorage::Save writes to a temporary file first, opening it with CreateFileA and CREATE_ALWAYS. CREATE_ALWAYS overwrites an ordinary leftover temp file. When the leftover carries FILE_ATTRIBUTE_READONLY, the open fails, and the fail lambda turns that into a "could not be saved" error. So one interrupted save can keep blocking later saves. The fix is to clear the attributes on the temp path with SetFileAttributesA(FILE_ATTRIBUTE_NORMAL) just before opening it. The return value can be ignored: if no temp file exists the call simply fails, and CreateFileA still reports any real problem. I prefer this to deleting the file beforehand, because it keeps one open path and leaves CREATE_ALWAYS to do the replacing.

The test belongs in LoadAndSaveKeepUnknownSectionsAndKeys. Before the round trip, it writes junk to FileName + ".tmp" and marks that file read-only. The later save in that test should still succeed with the expected content. It is worth checking that the test's temporary directory cleanup can remove the file afterwards, probably because the successful save replaces it.